The name helpers `criterionName`, `checkName` and `statusName` hand back bare C strings. Callers must wrap them or call `strlen` to compare or write them, while nearby code such as the gas names is moving to string views. Their results should be usable directly as sized string views.

Today the three functions return `const char *` pointing at string literals like "pressure-drop", "below" and "not-positive", with an empty literal as the fallback in `checkName`. Every caller that compares them against parsed CSV fields or appends them to output has to measure or wrap the pointer. `GasDef::name` is becoming a `std::string_view` in the same sweep, so these names should match. Returning `std::string_view` keeps the literals' static lifetime, so nothing dangles, and it gives callers the length for free. I prefer that to returning `std::string`, which would allocate for no gain.

I change both the declarations and the definitions. Any caller that passes the result to printf-style `%s` or to a constructor expecting a NUL-terminated pointer now breaks, so I need to search for those and fix them. The test in `pipeColumnsAgreeWithPrintf` already builds a `QByteArray` from `statusName`, and it should instead compare `QByteArrayView`s. That test should keep checking that the batch `v_check` column equals `statusName`, so the text stays byte-for-byte unchanged.